Two places replace a port's symlink by creating a fresh link next to it and renaming it over the old one. One is COM port assignment. The other is the pty board simulator. Each keeps its own copy of that sequence, and the copies differ a little. The simulator's copy does not keep errno across its cleanup. They should share a single routine so the behaviour stays the same in both. That routine must report its failure reason correctly.

Right now assignPort does the swap inline. It builds a temporary name from the path plus ".new" and the pid, unlinks any leftover, then symlinks the target there and renames it over the path. If either step fails, it reads strerror(errno) into a string before unlinking the temporary file. That ordering matters, because the unlink can clobber errno. The simulator has its own replaceLink that does the same sequence, but it never saves errno before its cleanup unlink. It also returns only a bool. I want one Unix-only swapLink(target, path), declared in the port assignment header next to the other port helpers. It returns a bool and leaves errno describing the failure. So it captures errno right after the failed symlink or rename, unlinks the temporary file, and restores errno before returning false.

Returning a bool plus errno, and not a French message, keeps it usable from the simulator. There, systemError presumably reads errno itself to build its own text about the link. assignPort then only formats strerror(errno) into its existing message. The header needs QByteArray, and the function has to sit behind Q_OS_UNIX, since it uses symlink, rename and getpid. The simulator then drops replaceLink and includes the port assignment header. It calls swapLink in start, and in stop when it restores the previous target. A test could point the temporary name at an unwritable folder. It should check that swapLink returns false, leaves no ".new" file behind, and keeps a meaningful errno. On success the old link should be replaced in place.